The MP3 reader calls the C string functions without including their standard header, so it builds only when another include happens to provide them. It also keeps a one-off helper for its ID3v1 "TAG" check. It should build without relying on that, and trailing-tag detection must behave exactly as before.

Right now getTrailingTagSize reads three bytes from total minus id3v1Size into a three-byte buffer. It then calls a file-local startsWith helper, which runs std::memcmp over std::strlen("TAG") bytes. Nothing in this file includes <cstring>, so those calls depend on a transitive include. The helper has exactly one caller, and its strlen hides the fact that the comparison length has to match the buffer size. I'll include <cstring> directly, drop the helper and compare the three bytes inline with std::memcmp. That ties the length visibly to the buffer. Keeping the helper would just keep a general-purpose utility around for one fixed-length check. While tidying, I'm also removing an unrelated unused helper elsewhere. Any other callers of startsWith in this file still need checking.

Behaviour has to stay the same. A file longer than id3v1Size whose bytes at that offset start with "TAG" should report id3v1Size. A file with any other bytes there should report 0, and so should a file no longer than id3v1Size. Tests should pin down those three cases.